The info panel's speed text beside the time is refreshed only when a frame's values arrive. So after a fast-forward step settles, the panel can show a stale speed until the next frame is drawn. It should update at the same moment the playback reports its settled speed text. A test should confirm that the panel follows each speed step.

Right now the info panel's mode text is set inside InfoPanelLink::ShowValues. It reads SpeedText of the current rate code each time values are shown. That ties the speed label to frame delivery instead of to the moment the players settle. The playback already has a show_speed_text hook that fires once the speed settles. So I'll have the window assign that hook to call info_->SetModeText, and drop the lookup from ShowValues. That gives one source of truth and removes the SpeedSteps include there. I could keep both paths, but they would race and could show different text.

The test fixture currently overwrites show_speed_text to capture speed_text_. Once the window installs its own handler, that overwrite would hide the panel update. So the fixture should wrap the existing callback and forward the text to it, guarding against an empty one. Then the speed-steps test can check, right after kSpeedSettle fires, that the panel's mode text equals step.text. For that the panel needs a mode_text() getter. Nothing should show before the settle, and the panel check should only run after it.